Loading a table is slower than it should be. Every plain cell's text is decoded into a fresh string that is then moved into the cell, so each cell costs an extra string and, for integers, a formatting round trip through std::to_string. Since a load decodes one value per cell, this adds up on large tables. Cell loading should fill each cell's text directly, with the same decoded output as today.

Right now decodeCellValue returns a std::string by value, and decodeCell assigns that result to cell.value. That means every plain cell in every row gets its own temporary string. For integers it goes through std::to_string, and for strings it builds std::string(textOf(field)) only to move it into place. I plan to have the function append to a caller-supplied string instead. The loader passes cell.value, which is still empty at that point, so the text is written straight into it. For kInteger I'll use std::to_chars into a small stack buffer. Twelve chars are enough for any int32, sign included. For a field shorter than four bytes I'll push back '0'. The float, bool and missing-value branches keep their current text and just append it. formatFloat still builds a temporary string, but float cells are the smaller cost.

Appending rather than assigning means a caller that hands in a non-empty string will have the text concatenated, so the header comment has to say "appends". Both calls in decodeCell need updating, and I should search the rest of the project for other callers of the old signature. Tests should confirm that the decoded text is unchanged for INT32_MIN and INT32_MAX, for short fields in every kind, for NaN floats, and for strings that read as missing. writesBack has to see the same cell.value as before.